The XML tree benchmarks cover the small test corpus and an orchestral score. Neither one tests the heaviest case a score can produce: a single bar packed with many short notes, where the parser makes an element for every few bytes of text. Without a benchmark for that case, work on tree-building speed and memory for very large, dense scores cannot be measured or held to.

The file builds trees and runs requests over the corpus and over Orchestral(), through the Build and Requests helpers, each registered with BENCHMARK at a time unit. The orchestral input is big, but it is not the worst case. That comes from one measure holding a long run of note elements, each a nest of pitch/step/octave/duration. This is the shape that stresses the allocator, the name interning on every start tag, and the size of each element record. Work going on elsewhere touches exactly those parts: the field order of XMLElt, large arena blocks, and a one-pass length-and-hash in Intern. So it needs a workload that stresses them.

I'll generate the document in code, not add a data file. A lazily built static string follows the pattern Orchestral() probably uses, is built once, and stays out of the timed loop. The element is about 80 bytes of text with five elements, which is one element per 16 bytes. 50,000 repetitions give a tree of several megabytes, past the point where the arena should switch to its larger blocks. The document has to stay well formed, with a part-list and a matching part id, so it reads as a plausible score. I'll only benchmark the tree build here, timed in milliseconds like the orchestral one.